If a restore is killed partway, for example by a crash or power loss, it can leave behind a marker, a parked old database or a half-swapped copy. Nothing settles that leftover state afterwards. Before the backup and restore commands act on the database, an interrupted restore should be finished or undone, so the next operation starts from a clean state and the operator is told what happened.

Today `executarBackup` opens the database straight from `connectionParameters(config)`, and `executarRestaurar` calls `admin::restaurarBase` straight away. Neither looks for traces of an earlier restore that stopped partway. The test spells out the expected state after a kill: the database file is sound, holding either the old data or the copy, but past the prepared stage a `.restauracao` marker and possibly other leftovers remain. Until something resolves them, a backup would copy whichever side happens to be in place without saying which, and a new restore would run on top of the unfinished one. I'll call `admin::retomarRestauracaoInterrompida(base)` at the start of both commands. In the backup path I need to take `sqliteFile` into a local `base` first. Whenever it returns a non-empty message, I print it on stdout so the operator can see whether the copy was kept or the restore was undone.

I'm putting the call in these command entry points rather than inside `restaurarBase`, so that backup is covered as well. Judging by the test, the function returns an empty string when there is nothing to resume, so normal runs stay silent. The test should pin down a kill at each stage: prepared, old database kept, and copy in place. For each it checks that the database is sound before resumption, that resumption leaves no marker or partial files behind, that the kept database holds the old data, that a second call returns empty, and that a full restore afterwards succeeds.